File-read failures (a missing file, or a file that is not a game file) are each tested per command in scattered, uneven places. I want one shared table that lists every command's behaviour for unreadable input, so no command is missed and the expected messages and exit statuses stay consistent.

Right now Rkptool.FileErrorsNameThePath loops over disasm, info and verify. For each one it checks that a missing file exits with status 1 and prints "rkptool: <path>: No such file or directory". It also checks that a plain-text file gets the "not a game file (the first five bytes are not 52 4B 00 00 56)" message. The diff test in the compare suite separately checks that a missing second file gives status 2. So the coverage depends on which command someone happened to remember, and the statuses differ by command with nothing tying them together.

I'm moving these checks into a fault table in tests/cli/cli_batch_test.cpp that covers every command. Keeping the loop here would just duplicate that table. I'll also drop the missing-file part of the diff test, rename it DiffExitStatusSaysSameOrDifferent, and add a comment pointing to the table. The table should pin down the exact path-bearing message and the per-command exit status: 1 for disasm, info and verify, and 2 for diff. I should also check that the text-file case is carried over, including the byte listing in the message.